The settings-reading helpers still carry ReadSettingBool and ReadSettingFloat, which are declared in the header and defined in the source. They are probably no longer used anywhere. They should go, so the settings API only offers readers that callers actually use and nobody keeps maintaining dead code.

Right now ReadSettingBool looks up the stored integer through StoredInteger. If one is present it returns whether it is nonzero, and otherwise it returns aDefault. ReadSettingFloat just forwards to aIni.readFloat with the default. Both are declared in the header next to ReadSettingInteger, ReadSettingChoice and ReadSettingText. I believe nothing calls either of them any more, so they are surface area without a purpose. Marking them deprecated or keeping them "just in case" would still leave untested code in the API, so I would rather delete the definitions and the header declarations together.

The risk is a caller I have not accounted for. Before removing them I still need to grep the whole project for both names, including tests and any platform-specific sources, and the build will confirm it. ReadSettingText and ReadSettingChoice stay as they are. No new behaviour needs a test. The existing build and test suite compiling cleanly is the check that matters.